The history failure warning does not handle reasons consistently. A file-write failure reason such as a full or read-only disk should appear in the program's language. A refused export target should also be translated. A system's own error text should be shown unchanged. Each reason should be translated exactly once.

Right now this file holds a `[[maybe_unused]]` array, `kOwnReasons`. Its only job is to mark "the disk is full" and "the disk is read-only" for extraction in the "qmlobject" context. The comment above it says every reason of our own comes from `writeFailureReason` and gets its entry here. That no longer fits. I intend the reasons from `writeFailureReason` to come back already in the program's language. Refusals of an export target, from history/historybrowser, still arrive in English and need translating at this point. Keeping the table would leave dead catalogue entries. Worse, it would suggest the disk reasons should be looked up a second time.

So I drop the array and rewrite the comment above `showHistoryFailure`. The comment now says which source of `reason` comes pre-translated, which is translated here, and that system error text passes through untouched. I still need to check three things. First, that `writeFailureReason` really translates with the right language. Second, that the export-refusal strings are marked for extraction in whatever context the lookup here uses. Third, how the body of `showHistoryFailure` treats `reason`, so a translated disk reason does not get looked up again.

A test should use a non-English language and pin down three cases. A disk-full reason appears once, in that language. An export refusal appears translated. An arbitrary system message appears verbatim.